Atom labels read from structure files are cut to four characters, and a blank is forced in after a second-place digit. So 'C12A' is stored as 'C 12', and two atoms such as H12A and H12B end up with one label. Labels should keep their full form up to eight characters. Where even that cut makes two atoms share a label, the user should be told once per load.

At the moment stored_label returns a FixedText<4>, built from the trimmed, upper-cased, printable text with space_label applied. Anything past four characters is lost, and a spaced short label pushes the last character out. The asymmetric unit's AtomRecord label now becomes an AtomLabel of width 8, so stored_label has to return that type. The blank after a second-place digit should only go in where the spaced label still fits in four characters, so 'c1' still gives 'C 1' and 'h12' gives 'H 12' while 'H12A' stays as it is. That spacing rule probably lives in space_label or a labels header, and it still needs a look.

Cutting silently at eight characters would repeat the old problem on a smaller scale. A plain function cannot remember what it cut, so I am adding a small LabelReader that each format reader calls per atom. It keeps every label whose whole form runs past LabelWidth. After the load, report counts how many asymmetric-unit atoms share each cut label, and raises one message listing the whole labels that collide, each with the label it was read as. I only warn on a real collision, because a cut that stays unique is harmless. The test should pin the spacing cases, the cut to eight, and exactly one message with its exact text when two nine-character labels collapse into one.